The summary reports cannot be opened from the application today: the menu has nothing that leads to them. Users need a menu item that opens the summary reports, and each user should reach only the reports that their session role permits.

Startup::createWindows builds the long-lived windows once, hidden, and wires them up. That includes the spreadsheet, the product windows and the entry window, with the entry window reached from the journal through runFromJournal. The summary reports window is not among them, so nothing opens it. I want to create it there as well, owned by a unique_ptr member beside the others and exposed through an accessor in the header like products(). It is built from the data manager and the spreadsheet, which are both created earlier in the same function.

I am hooking it to the "actSummaryReports" action through the same menu helper the other windows use. I apply the role on every trigger, not once at construction, because m_session.role may change after a later login and the window outlives any single session. I still need to check that the menu definition really contains an action with that name. A test should confirm that triggering it opens the window with only the reports allowed for the current role, and that it re-filters after the role changes.